The `diff` command's IPS/BPS output is built from whatever the ROM object returns as its opened bytes. It also relies on the headerless option being a plain boolean, so it ignores the kind of image that was actually opened. Generated patches should be made from the full files on disk and should follow the image's real header layout, unless the user explicitly asks for headerless output. That way the patches apply correctly to the files users actually have.

Right now `Diff` calls a local helper, `WholeImage`, which sizes a buffer to `rom.openedSize()` and fills it through `ReadRomBytes(0, ...)`. It then hands both buffers to `DifferencePatch` with a bool taken from the `HEADERLESS` flag. That means the patch covers the opened ROM view rather than the file as stored. It also means the only input about headers is the user's flag, while the image's own `kind()` is never consulted. For a headered image that is probably wrong: the offsets would not match the file a user applies the patch to.

I'll remove `WholeImage` and read each side with `ReadWholeFile()`. Patch construction moves behind `MakeImagePatch`, which takes the format, both file buffers and an `ImageKind`. The kind is `ImageKind::Headerless` when the flag is set and otherwise `image.kind()`, so the target image decides the layout by default. I still need to check what happens when the baseline's kind differs from the target's. The `std::logic_error` catch stays in place. Tests should pin down IPS and BPS output for a headered image with and without the flag, and confirm the resulting patch applied to the baseline file reproduces the target file byte for byte.